When the player starts a map event with the confirm key, the event does not turn to face the player. It also does not turn back to its earlier direction when its run ends. Events whose direction is locked should stay as they are. Today the services for this turn are still listed as pending, so the behaviour is missing.

In Map_InstallServices the event services read some per-event state through AsEvent, such as the page count and the erase-fade effect counter. The interpreter's turn services are different. They ask whether the event was turned for a run, which direction it had before, and whether its direction is locked. None of these is installed yet, so the pending table still lists them for later. Game_Event has no field to hold the turn state. I need to add a small flag and a remembered direction to Game_Event. They are not saved, because a run does not outlive a save.

Each service but the direction lock goes through AsEvent. A getter on a non-event character answers false or 0, and a setter does nothing, which matches the existing page-count service. The direction lock is not a new field. It reads the character's existing directionFix, and it does not need a Game_Event, so it checks only for null. The five entries must come off the pending table. A test should check that turning sets the flag and stores the direction, that the end of the run restores it, that a null or non-event character gets false or 0, and that directionFix is reported as the lock.